The clinical chart section titles are configurable, but the record book shows them badly. A title containing "&" loses the ampersand and becomes a keyboard shortcut. The text boxes are not announced to screen readers by the configured title. The print icons' tool tips keep the built-in names, and a title that looks like HTML is drawn as markup. In the right column each print icon sits away from its title. Pressing Enter can fire a push button, and the grids do not fill their width. Titles should appear exactly as typed, with all of these places following them.

At the moment `buildChartTab` creates each section title with `caption(...)`, passing the box as the last argument. From what the shared helper says, that probably makes the box the label's buddy. `Form_Load` later overwrites the six labels with `titles[i]` from `referencetables::readChartTitles()`. Because of the buddy, an "&" in a configured title is read as an access key and vanishes from view. The print icon's tip and name are fixed at build time as "Print " plus the built-in text, so they go stale once the configured title loads. The right-column title starts at 7260 and its icon at 6840, so the icon sits before the title instead of at the end of the box. The reports also read the label's text, so the mangled text can reach printed output too.

I don't want to fix each of these in each form. The patient info form has the same six labels, boxes and icons. A single helper in the shared record widgets, `showSectionTitle`, will apply a title in one step. It drops the buddy, forces plain text and sets the text. It names the box after the title and gives the icon the tip and accessible name "Print " plus the title. A tip that `Qt::mightBeRichText` flags gets wrapped in a paragraph and HTML-escaped, so it shows literally. Escaping every tip unconditionally would be simpler. But a plain tip should stay plain, which keeps the tests' comparison simple. The alternative of keeping the buddy and doubling "&" would put the doubled text into the label, and the reports would read it.

The builder calls the helper once with the built-in text, and `Form_Load` calls it again for each configured title. For that I need parallel arrays of boxes and icons next to the labels. In the record book they pair in order: Image1 through Image6 with txtchiefcomplaint through txtprogress. In the patient info form Image5 prints the progress notes and Image6 the medication. That pairing is swapped, and the arrays there must follow it or the tips will name the wrong section. The captions are now created with an empty text and no buddy. Right-column titles start at the box's left edge. Their width becomes the box width minus the icon and a gap, and each icon sits at `left + 6240 - 375`, so it lands at the title's right end over the end of the box. The left column keeps its icon at 6120 and width 5400.

The record book still loops `i < 6 && i < titles.size()`. So if fewer titles are configured, the rest keep the built-in text set at build time. The patient form uses `titles.value(i)` and may show an empty title. I'll leave that behaviour as it is.

Two small fixes ride along. `noDefaultButtons` clears `autoDefault` and `default` on every push button in the window. I call it in both constructors, after all the tabs are built, so Enter in a field no longer fires something like a print or save button. The three record book grids get `setFitColumns()`, probably so their columns stretch across the grid's width.

The tests should write awkward titles to the configuration: "Past & Present", "R&D", "Exam &Vitals", "<b>Drugs</b>" and "Notes && more". Then for each section they check the following. The label text equals the title exactly, in plain format and with no buddy. The box's accessible name, queried through `QAccessible`, equals the title. The icon's accessible name is "Print " plus the title. The tip, decoded through `QTextDocument` when it looks like rich text, reads "Print " plus the title. In the record book I also want to pin down the icon's position at the title's right end, and that a section's printed report carries the title as typed.